The leaf texture shows dark halos around the leaves. Filtered texels at the cut-out edges blend with a very dark green ground, and with transparency off the whole card looks too dark. The ground should look like the leaves, so edges and opaque cards look natural.

Right now paintLeaves fills the whole colour image with an fbm-noise blend between rgb(0.08, 0.2, 0.06) and rgb(0.18, 0.34, 0.1), then draws leaves in tones around 0.2–0.42 red and 0.46–0.64 green. Outside the leaves the mask is clear, but the colour is still sampled. Bilinear filtering and mipmaps at the mask boundary pull in that much darker ground, which puts a dark rim on each leaf. When the card is drawn without alpha, that dark ground is all you see.

The lightning texture has the same problem. There I give the clear texels the glow colour. Leaves have several tones, so one colour doesn't fit. Instead I raise the ground to a mid green close to the leaf palette, mixing rgb(0.16, 0.34, 0.1) to rgb(0.26, 0.48, 0.14), and keep the noise so opaque cards still have some variation. A comment should explain why the ground is chosen this way. A check could confirm that the ground sits within the leaf tone range, so edge samples stay green rather than near black.